The dialog service's input method is named `inputQuery`, which is the same as the `InputQuery` wrapper that windows actually call, so the two are easy to confuse. The open-file, save-file and folder requests also repeat the same record-and-scripted-answer logic three times. I want a clearer name and a single shared path, so that scripted tests and real dialogs cannot drift apart.

Today `DialogService::inputQuery` carries the same name as the free `InputQuery` function that wraps it. The header does not say that windows are expected to go through `InputQuery` and `InputBox` rather than the service. I'll rename the method to `input` and add a comment pointing callers to InputPrompt.h. The only caller I know of is the `InputQuery` wrapper, and that one line must change with it. Probably some tests call the method directly too, and those still need a look.

`openFileName`, `saveFileName` and `folder` each call `record`, take a queued answer when scripted, and otherwise open their own `QFileDialog`. I'll move that shared body into one private `askPath` that takes the `Kind` and switches on it to pick the dialog. Folder mode passes an empty filter and falls to the default case. I prefer this over a callback or template because the three differ only in which static dialog they open, and `Kind` already names them. One behaviour must stay the same: `record` still receives the filter as its text and the dir as its initial value. A scripted cancel, or an answer with no text, must still return an empty string for all three. Tests should pin both of these.